A polyline drawn in segment mode builds a line or arc for each segment as its children, but iterating the polyline does not hand these children to the caller's entity callback in order. Callers walking the drawing miss the per-segment geometry. Iteration should pass each segment entity in order, and pass nothing while vertices are the children.

In segment mode, calling Loaded on the polyline replaces its children with one entity per segment. The existing test checks that there are two, a line then an arc. What Iterate does with them still needs a look, but the request says the callback does not get them. The fix is for Iterate, in segment mode, to call procs.entity on each segment child in stored order. When the converter reports that vertices are the children (SetVertexChildren(1)), the children are vertex records, not drawable pieces, so Iterate must call nothing.

The test goes right after the second Loaded call. It gathers GetEntType from the callback and expects ceLine then ceArc. It then sets vertex children, iterates again, expects an empty list and GetCount of 3, and resets the flag so later sections of the test still run in segment mode. The count of 3 probably means three vertices become the children in that mode.